After a new project, an import of rooms, or a paste, the luminaire counts and the list of used luminaires do not match the project's current contents. After an import they can even carry over from the old project and get saved with the new one. These should reflect the current rooms, the same as opening the saved project would give.

Opening a saved project produces correct luminaire counts and a correct used-luminaire list. Several paths that change the document's contents never rebuild them. OnNewDocument clears the undo stack and builds the first room from the template, then goes straight to filling the project tree. TakeOverImportedRooms swaps in the imported rooms and fits the mode factors of each lamp system. It then clears undo and the path, and it marks the document modified. The legend left behind still describes the previous project, so a save would write the old project's data alongside the new rooms. Pasting an object into a room has the same problem.

The open path presumably already calls BuildLuminaireLegend. The simplest fix is to call it wherever the room set changes, rather than trying to patch the counts incrementally. In TakeOverImportedRooms the call has to come after FitModeFactors, so the rooms are final when the legend is built. A new document gets its own call, and pasteClipboardObject gets one too. A test should check that, for each of these paths, saving and reopening gives the same counts and list as the in-memory document.